The compact curve record keeps its data in four separately counted arrays: ranges, segment starts, segment headers and values. The ranges and starts are host-order float and int32. Every one of those counts must agree with the others, and the record has no single fixed byte layout that can be written out or read back as it is. The record should hold all of its data in one byte array with a documented little-endian layout, in order: ranges, starts, headers, values. Decoding, soundness checks, building, copying and swizzling must keep working unchanged on the new form.

Today the record points to four arrays: `Ranges` (float), `SegmentStarts` (int32), `SegmentHeaders` and `Values` (bytes), each with its own count. `HeaderIsSound` has to cross-check all four counts against `Dimension`, `KnotCount`, `SegmentLength` and `Packing`, and then check that each pointer is present. `CompactLayout` allocates four array members, and `CompactCopy` copies each array up to the smaller count. The counts are redundant, because every size follows from the scalar fields plus the bit depths. The floats and ints are also in host order, so the record is not a byte-exact, portable blob.

I will replace the four arrays with a single `ByteCount`/`Bytes` pair. The offsets come from the fields. Ranges start at 0 and take 8·Dimension bytes. The starts follow at 4 bytes each, one per eighth segment. The headers come next at 1 + 2s bytes per segment, and the values come last. I considered keeping the ranges and starts as typed arrays and only adding an endianness rule. That would leave the count cross-checks in place, and it would still not give one contiguous buffer, so I will not do it. With one buffer, the only size check left is that `ByteCount` covers the values offset plus `kCompactSpareBytes`, and that `Bytes` is non-null when `ByteCount` is positive.

Because `Bytes` is a byte array, a float or uint32 can sit at any address. I will go through small little-endian load and store helpers, using `memcpy` to move between a float and its bits, and never cast pointers into the buffer. Stored starts are written as uint32 and read back through int32. That keeps the existing check in `CompactCurveIsSound`, which rejects a negative starting position. I will compute all offsets in int64 so that large knot counts cannot overflow before the size check runs.

Several places need updating. The headers, values, ranges and starts are all accessed through helpers in the encoder, decoder, `PrepareCompact`, `CompactSegmentError` and the swizzle. The soundness limit becomes (ByteCount − values offset − spare) · 8 bits. `EncodeCompact` clears from the values offset to the end of the buffer, spare bytes included. `CompactSizesFor` now reports the values offset and the total byte count in place of header and value bytes. Its `fits` test becomes the total bytes · 8 ≤ INT32_MAX; that covers every bit position within the buffer. `CompactLayout` allocates one array member, taking a copy source's byte count or the default-sized layout. `CompactCopy` copies the smaller of the two byte counts. The public header comment has to describe the new layout, and the fitting code and tests that build records by hand must move to one byte vector.

Some edge cases need care. A zero-knot curve has no segments and no starts, but it still needs the ranges and the spare bytes. A source record with a negative `ByteCount` should not yield a negative allocation, so the layout clamps it to zero. The quaternion range swizzle reads all old ranges before writing any, and that still holds when the reads go through the helper.

Tests should rebuild their records over a single byte vector sized by `CompactSizesFor`, encode them, and check that decoding is unchanged at every depth. They should pin the byte layout by writing ranges and starts as explicit little-endian bytes at the documented offsets, and by finding headers through those offsets. The soundness check should reject a buffer one byte shorter than the values offset plus the spare bytes, and it should reject a negative stored start.